Several places read an INI file's section names by sizing a char buffer, calling the double-zero list reader and walking it into strings by hand, each with its own bounds handling. Callers want the names directly as a list of strings from the INI header, read the same way everywhere.

Today iniSectionNames fills a caller's buffer with zero-separated names ending in a double zero, and every caller converts that itself. LoadSoundScript allocates kSectionListBytes, passes size minus one so a last zero stays, and bounds its walk by the buffer size. The sectionNames helper in one file, and copies of it in two check files, use a 65536-byte buffer, pass the full size, and stop only on a zero byte. The callers differ in small ways about who guarantees termination, so I want one routine beside iniSectionNames that returns a vector of strings.

The routine allocates capacity plus one zero bytes, so even a completely full list ends. It stops the walk at capacity or at an empty name. The default capacity is 65536, matching the helpers. The sound loader passes kSectionListBytes minus one, which probably keeps its old limit. The private sectionNames copies go, and their callers use the new function, while the public sectionNames wrapper stays as a thin forward. Tests should cover three things: the list matches the names iniSectionNames gives; a capacity of 5 on a file with sections a, Bee and c yields only "a", since names that do not fit are dropped; and a missing file gives an empty list.